Typing into the ruler bar's date and time pickers has gaps. A date typed with its dashes or a time with its colons gets mangled, because the separator skips a field. Impossible days and hours, such as the 31st of April, a 24th hour or a time the clocks skip, are dropped without a sound. A typed but unentered date is lost on quit or when the Now or Ruler button is pressed. A date typed slowly also takes a stale time of day. Typing should work as users naturally type.

Today the picker hands typed characters to QDateTimeEdit. When the last digit of a field fills it, Qt moves on to the next field, and a following dash or colon then skips that field too. Characters Qt refuses are dropped without a word, so later digits land in other fields. I'll remember in a flag that a digit just moved the section, and swallow the next printable non-digit. A refused character, meaning the text and the section are both unchanged, gets a beep. I'll also override validate, since a Qt range check alone lets days the month lacks through. siSaisieComplete has to mean the fields make a date whose wall clock reads as typed, which catches skipped DST times.

dateChoisie fills the missing fields from champs_, a snapshot that goes stale while the cursor runs with the clock. I'll split the work into champsChoisis. It takes the missing fields from ZEVChampsPourDate(*dateAffichee_) when there is one and falls back to champs_. I also need a public entrerEdition: it cancels when the typing makes no date, and otherwise finishes. The viewbar calls it for each of the two pickers that is being edited before a quit or a press of Now or Ruler. The tests should cover separators giving no beeps, each impossible date beeping once and keeping its text, and the cursor not moving.